Changing an object's group in the table store leaves its instances on derived pages where they were: they stay in the old group's copies and never appear in the new group's copies. Those pages drift out of step with their base page, so a group change should carry through to them.

Today TxObject only offers FamilyPageOfElement, which reads the element's OwnerID and then that family's PageID. Moving an object between group copies also needs the array family on its own, because that family's member chain may be the one holding the object. So I am giving TxObject a static FamilyOfElement. It returns 0 for a non-positive id or a missing row, which matches how FamilyPageOfElement reports missing rows, and I will have FamilyPageOfElement build on it. The layered object code can then find an object's family from GetArrayElementID.

Joining a new group's copies sometimes means creating an instance on a derived page where none exists. The adding code already does this inside its long per-page routine, so I am pulling that part into its own AddToDerivedPages helper rather than duplicating it. The chain-editing helpers in the page object source probably move to a shared place as a result. Groups derived from themselves need care: a group met again, or a walk past kMaxChainDepth, should stop with an error line instead of recursing.

Tests should pin down three things. FamilyOfElement returns 0 for 0 and for missing elements. After SetGroupID, instances leave the old copies and join the new ones, including where an instance had to be created. A self-derived group logs an error and does not loop.